On a window held upright (taller than wide), the 3D view still spans 90 degrees from top to bottom, so across it sees much less: a model or arena that fits across a landscape window gets cut off at the sides on a phone held upright. The status line is also drawn at full size and runs off narrow windows. Upright windows should instead see 90 degrees across, and the status should shrink just enough to fit inside a small margin at each side. Landscape windows must look exactly as they do today.

The rendering tests here read back a presented frame to check what reached the screen. Today presentAndRead always reads a fixed viewWidth by viewHeight area, and Frame::white finds a pixel by multiplying the row by the viewWidth constant. That is fine while every test uses the landscape default, but I now need a frame from an upright window, which has a different stride, so the helpers have to learn the frame's real size.

I give Frame a width member that defaults to viewWidth, and white() indexes by it. presentAndRead gains width and height parameters whose defaults are the file-scope constants, written as ::viewWidth and ::viewHeight because the parameters shadow them. Existing callers keep calling it unchanged and get the same area. Inside, the frame records the width it was read at, and the row length is computed in std::size_t from the start. I prefer this to a second reader for upright frames, because the flip from GL's bottom-up rows to top-down rows should live in one place. I still need to check that the window is big enough for a 160 by 320 read, since 320 is taller than the default viewHeight of 175.

For the field of view I draw a known shape rather than hunt for one. BandScene, built on the existing StatusScene, draws a red quad one unit in front of the camera, from -0.9 to 0.9 across and -0.1 to 0.1 up, with an identity modelview. With 90 degrees across, one unit ahead reaches one unit to each side. So on a 160 wide window the band covers 0.9 of the 80 pixel half width, which is 72 pixels each side of the centre. I check that the pixels 70 either side of the centre, on the middle row, are red and that columns 0 and 159 are not. With the old vertical 90 degrees on this upright window, the band would run past both edges, so the edge checks catch a regression. A small red() helper reads a pixel through frame.width, the same way white() does.

For the status I set a string much wider than the window and collect the white pixels in the lower half. There must be more than 50, so the text is really drawn. Their leftmost column must be at least width/40, and their rightmost less than width minus width/40, which is the margin the fitting is meant to leave. The span must also exceed three quarters of the width, so the text is shrunk only to fit and not further.

The same test then checks that landscape is unchanged. It resizes back to viewWidth by viewHeight, clears the status with setStatus(), and reads the default frame. With 90 degrees upward, the band's end sits 0.9 of half the height from the centre, at viewWidth/2 plus 9 times viewHeight/20. I probe 3 pixels inside and 3 pixels outside that point, which leaves room for rasterisation rounding without missing a wrong projection.

The production side is the projection set in resize(), which must derive its vertical angle from the aspect ratio when the window is upright, plus a fitted scale for overlay text based on the viewport width. Those belong to the graphics and text code. This file only has to pin down what the screen shows.